The window hook that gives new forms a frame should belong only to the default skin manager. Today it is not guaranteed that a second, non-default manager leaves the hook untouched. Nor is it guaranteed that, once the default manager is deactivated, no hook remains behind to attach frames to forms opened afterwards. Both behaviours should hold and be covered by a test.

The existing test only checks that the hook comes with the skin and goes with it. It does not cover installing twice, and it does not cover a manager that is not the default. I want TacWindowHook::Install to do nothing when the manager it is given reports IsDefault() as false. A second call from the default manager while the hook is already in place should also be harmless, so that one SetActive(false) fully removes it. If Install counted installs, or allowed a non-default TsSkinManager to install its own hook, a deactivated default could leave a stale hook. That stale hook would keep creating TsSkinProvider objects for new forms. So the check belongs in Install itself rather than in each caller.

The test installs again on the default manager and then deactivates it, expecting Installed() to be false. It then builds a manager with a null owner, asserts that it is not the default, and tries to install with it. The hook must still be absent, a form shown afterwards must get no provider, and ProviderCount() must be zero. Install probably needs a guard on IsDefault() and an early return when the hook already exists.